Picking an item from one of the category tree pickers works differently from dialog to dialog. Some accept a double-click, some also accept Enter, and in others Enter just moves focus or does nothing. A user should be able to double-click an item or press Return/Enter in any category tree, and get the same pick action every time.

This file already holds the shared helper LoadCategoryTree, which fills a QTreeWidget from a table and signals completion. Wiring a pick is left to each dialog, and the sibling dialogs are being moved onto shared helpers. So I'm adding ConnectTreePick(tree, context, pick) next to LoadCategoryTree. It connects itemDoubleClicked to the pick and installs a small QObject event filter. On KeyPress, the filter handles Qt::Key_Return and Qt::Key_Enter: it calls the pick and returns true, so the tree doesn't also handle the key. Every other event goes to QObject::eventFilter. The filter's parent is the tree, so it dies with the tree. The double-click connection uses the context object, so it drops when the dialog goes away.

I chose a separate filter object over overriding eventFilter in each dialog because the dialogs already use their own eventFilter for edit-field Enter chains. Edge case: Enter with no current item still calls pick, so the callback has to cope with an empty selection. I'll need to check that. Tests should confirm that Return and keypad Enter each trigger exactly one pick, double-click triggers one, and other keys still navigate the tree. I also need to add QKeyEvent/QTreeWidget includes and declare the function in the header.